The LZH codec moves every byte through its read and write callbacks one call at a time. Packing 10,000 bytes makes more than 10,000 read calls, and unpacking makes one write call per output byte. That dominates the cost whenever the callbacks do any real work. I want packing and unpacking to move data through the callbacks in blocks. The packed bit stream and the decoded text must stay exactly as they are, and packing must stop asking for input once the reader has reported its end. Callers that unpack in-memory packages should not pay for the callback path at all.

Today `LZHPack` and `LZHUnpack` keep pointers to the caller's `TReadProc` and `TWriteProc` in `reader_` and `writer_`. All input goes through `ReadOne`, which asks for a single byte. All output goes through `WriteOne`, which hands over a single byte. The adaptive Huffman state (`freq`, `prnt`, `son`, `StartHuff`, `Update`, `Reconstruct`) lives in `TLZH` next to the match finder's tables. The decode loop is inline in `LZHUnpack`: it uses `DecodeChar`/`DecodePosition`, emits every byte through `WriteOne` into the ring, and stops once `readsPastEnd_` exceeds `kMaxReadsPastEnd`. `UnpackWithSize` wraps its byte buffer in a `ByteStream`, and `TSkinReader::Decompress` hands its own `ByteStream`s to the codec, both only to feed this same per-byte path. The cost is one `std::function` call per byte, plus one per bit-buffer refill.

I will split the pieces apart. The adaptive code moves into its own `AdaptiveCode` object, which `TLZH` holds through a `unique_ptr`. Because that type is incomplete in the header, `TLZH` needs out-of-line constructor and destructor definitions, and copying gets deleted. For the callbacks, a `CallbackInput` fills a block and serves bytes from it, and a `CallbackOutput` collects bytes and writes them in blocks. Packing sets `output_` so `EncodeEnd` and the encode routines reach the buffer, then calls `Flush` at the end. The input wrapper has to remember that it has seen end of input. The pack loop keeps calling `ReadByte` after end-of-input, and the caller should see exactly one call that returns nothing.

For decoding, I considered keeping the loop in `LZHUnpack` over the buffered input. I prefer a single `DecodeText` that returns the text as a vector, with overloads for a callback input and for a plain span. `UnpackWithSize` can then decode straight from the bytes after the size field, and `Decompress` reduces to building a `ByteStream` from `UnpackWithSize(source.Bytes())`. Both skip callbacks entirely. The cost is that `LZHUnpack` hands text on only after decoding finishes, and it holds up to `TextSize` bytes in memory. The header comment has to say this, and also that input is requested in blocks and may be read past the end of the packed stream. The `HoldsTables` comment also changes, since the decoder now owns its tables for the length of one unpack. The format constants move out of this header into a shared format header.

Several edge cases need care. The old code returned 0 at once for `TextSize <= 0`, so the new decoder probably has to keep that behaviour, and I need to check it. The cap on reads past the end must survive, so a truncated stream still stops early instead of inventing output. The decoder must never produce more than `TextSize` bytes. `text_buf` stays zero-filled, but now only the encoder uses it. The stated reason becomes that, on input shorter than a match, the finder compares ring bytes that were never written. The bit stream must stay byte-for-byte identical. That holds only if the encoder's calls into the adaptive code happen in the same order and with the same rebuild threshold as before.

Memory release should keep working. `ReleaseTables` now swaps out only `lson`, `dad`, `rson` and `text_buf`, and resets `code_`. So `HoldsTables()` still reads false after a pack.

The tests need a reader that delivers bytes in configurable pieces and counts its calls, especially calls made after its end, plus a counting writer. They should pin down several things: packing 100,000 bytes consumes all of them; the packed output equals `PackWithSize` minus its four-byte size field; the reader is asked exactly once after its end; reads and writes together stay under 40 calls; the tables are released afterwards; and unpacking through callbacks round-trips the input with a similarly small call count. Odd piece sizes would also be worth exercising, so that block refills crossing a code boundary are covered. The benchmark baseline should move from the per-byte callback loop to a minimal decoder of the same bit stream.